After the picker is filled with icons, only the part of the strip currently in view should be repainted. Icons further along must still appear correctly when the user scrolls to them: what reaches the screen should match the picker's own image pixel for pixel, and should not be blank or stale.

Right now `IconPicker::fill` ends by invalidating the whole strip window with `InvalidateRect(strip_, nullptr, FALSE)` and then calling `UpdateWindow`. That repaints every icon slot, including slots nobody can see yet. I want to invalidate only the slots in view, starting at `iconStrip::kPitch * position_` and running for `iconStrip::kVisible` pitches across, at `kStripHeight` tall. The rest can be painted from the picker's image when scrolling uncovers it. Keeping a full invalidate would be simpler, but it wastes work on the hidden part.

The risk is that icons beyond the old view never reach the screen. So the paint path for newly exposed areas probably needs a look, to be sure it copies from the image and does not rely on an earlier full repaint. The test should fill 20 icons and then show a strip positioned at 12. After `UpdateWindow`, it reads the screen over icons 12 to 19, 32 by 32 at a 37-pixel stride. Every pixel must equal `picker.pixel`. A count of non-window-colour pixels guards against the image being empty.